Several source files do not match the project's formatting style. Loop bodies sit on the same line as their `for`. Short functions are crammed onto one line. Some statements run well past the usual line width. Include lists are out of order, and alignment is ragged. The test helpers and fixtures should be brought into line with the standard style so formatter runs produce no churn and real diffs stay readable. Behaviour must not change.

In this render test file, the `TestImage` constructor and `count` put their `for` bodies on the loop line, and the `RenderFixture::TearDown` loop that clears `itemdef_Get(i)->model` does the same. `at` is a one-line function whose body overruns the width, and `samePixels` has a `std::equal` call that runs too long. Nothing here is wrong functionally. It is purely a style mismatch, probably because these were written before the formatter configuration was applied consistently. I want the output to match what the formatter produces, not a hand-picked layout, so I'll follow the pattern the sibling files are getting. Loop bodies go on their own indented line. Single-statement functions get a braced body. Long calls break after a comma with the continuation aligned to the opening parenthesis.

Since only whitespace and line breaks move, there is no semantic risk. I do need to check that no statement is accidentally split in a way that changes which statement a loop owns. Each unbraced loop still governs exactly one statement, so that holds. The other files get the same treatment: include order, table alignment, access specifier indent, and comment alignment. No new tests are needed. The existing render tests should pass unchanged, and a formatter check run over these files should report no differences.